The transcript test and the reference-documentation test each carry their own copy of the same two helpers. One lists the files in a directory that have a given extension, sorted. The other turns a file's stem into a gtest parameter name by replacing every character that is not a letter or digit with an underscore. The copies differ only in directory and extension, so they can drift apart. Both suites should share one implementation and keep today's test lists and test names.

In this file, transcriptFiles walks LOCALINTERP_TRANSCRIPTS with a non-throwing directory_iterator and keeps only regular files whose extension is ".txt". It sorts their path strings so the order is stable. testName takes the stem and maps anything that std::isalnum rejects to '_', casting to unsigned char first. The doc test has the same pair, referencePages and pageName, over the doc directory with ".md". The two pairs differ only in their parameters, so the obvious home is the shared transcript runner, which already exports runSession in namespace transcript.

I'm adding filesEndingIn(directory, extension) and testNameOfFile to that runner, with the bodies unchanged. This keeps the existing behaviour: a missing directory yields an empty list rather than an exception, and results are still sorted. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lines here still cover the empty case. The header now needs <vector> and <gtest/gtest.h> for TestParamInfo. The runner source needs <cctype>. Here I drop <algorithm> and <cctype>, and transcriptFiles becomes a one-line call. Because this file uses `using namespace transcript`, testNameOfFile needs no qualifier; the doc test has to qualify it.

Pinning the extension to include its dot, ".txt" rather than "txt", matters because the helper compares it against path::extension(). Since nothing changes in behaviour, the check is that both suites enumerate the same instances with the same names as before. A small direct test of testNameOfFile on a stem containing '-' or '.' would lock in the underscore mapping.